Building the index still has stretches where one pool thread works while the others wait. When item lists are scattered, the ranges that run first take most of the page faults. Turning the per-range counts into write positions walks every item times every range on one thread. `sort_dedup_csr` checks every row's bounds on one thread before the parallel sort starts. Several offset arrays are zero-filled on one thread before a pool pass overwrites them anyway. These steps should be spread over the pool. A malformed row must still be reported exactly as it is today: the first bad row in row order, with the same message.

Today `invert_rows` cuts the transaction-side entries into `pool_threads() * 2` ranges, capped so there are no more ranges than `entries / (item_space + 1)`. Each range counts its items into its own table. Then one thread walks every item and, inside that, every range's table, turning the counts into absolute write positions, before the ranges scatter into `item_txns`. The scatter writes into freshly reserved memory, so it faults pages in. With only two ranges a thread, the ranges that start first pay for most of those faults and the other thread sits idle; on 10^7 rows that leaves one thread working alone for about a tenth of the build. I want `tuning::kChunksPerThread` ranges a thread, as the other passes use. Every range holds a table of `item_space` counters at the same time, so I tighten the cap to an eighth of the entries, `entries / (8 * (item_space + 1))`, still with at least one range.

More ranges make the serial prefix walk cost more, since it is items times ranges steps. I split it into two parts. Per item, the ranges' counts become offsets within that item, and that work runs on the pool over blocks of items built with `even_ranges`, with blocks of at least 1024 items. If there are fewer than two ranges I use one block covering all items. Each block stores the item's total in `item_offsets[i + 1]`. Only the running sum over items stays on one thread. Each range then adds `item_offsets[i]` into its own cursor table as it begins scattering. That keeps the final positions the same as before, and it avoids a second pool pass to add the item starts.

In `sort_dedup_csr`, the serial bounds loop runs before the chunks and touches every offset on one thread. I move the check into each chunk. A chunk walks its own rows' ends from `chunk_start[c]`. At the first row whose end is past `values.size()` or before its begin, it records that row in `bad_row[c]` and returns without changing anything. After the pool finishes, I scan the chunks in order and throw for the first recorded row, so the report does not depend on which chunk ran first. The message must match what the old loop gave, including its order: a range end past the values comes first, then "starts at … but ends at …". The begin needs care. If the bad row is the chunk's first row, its begin is `offsets[chunks[c].begin]`, which the chunk before may already have rewritten, so I read it from `chunk_start[c]`. Otherwise `offsets[r]` is untouched, because a bad chunk leaves its own rows alone. `offsets[r + 1]` is untouched as well: it belongs to this chunk, or, for the chunk's last row, to the start of the next chunk, which only this bad chunk would have rewritten. Earlier good chunks may already have sorted their rows, but the call throws anyway, so that does not matter.

Separately, `Csr::offsets`, `InvertedIndex::txn_offsets`, and `TransactionNumbering`'s `distinct` and `offsets` become `UninitVector`. A pool pass writes every entry, so a zero fill on one thread only faults pages in on the wrong thread.

Changing those types means updating their users. That includes the `sort_dedup_csr` declaration and definition, the local `txn_offsets` in `build_index_of_rows`, `TransactionIndex::txn_offsets_`, and the id helpers `ids_distinct`, `number_runs` and `number_rows`, which take `distinct`. The tests that compare offsets against `std::vector` also need to change. Anything else that still relies on these being `std::vector` needs a look.

The tests should keep the existing bounds cases. They also need a case with enough rows to split into several chunks, with two bad rows in different chunks: row 60000 ending before it starts, and row 90000 ending past the values. It should check that the message names row 60000's begin and end. The existing sort and dedup results, including offsets starting past zero, should be unchanged.